The strict "whole text must be a finite number" parse for command-line values is copied by hand in the serve command's argument handling and in the sim command line's coordinate parsing. Both should use one shared rule, so the two commands cannot drift apart.

Right now `number` in the serve command runs `std::from_chars` into a double itself. It rejects the text if there is a parse error, if any characters are left over, or if the value is not finite per `std::isfinite`, and then it throws a `ServeCommand::UsageError` that names the argument. `coordinate` in the sim command line repeats the same three checks word for word and throws its own `UsageError`. I want that check in one place, in "Arguments.h", as `finiteNumber`. It gives back an optional double, empty when the text is rejected. Each caller keeps its own error type and message, because those differ, and an optional lets each one throw in its own way.

The change is easy to get wrong in a quiet way. The shared function has to keep all three rejections: trailing garbage such as "12x", empty text, and inf or nan. Once nothing else in this file uses `<charconv>` and `<cmath>`, those includes can go. The sim command line still uses `<charconv>` elsewhere, probably for `processID`, so it keeps that include. A test should cover "1.5", "12x", "", "inf" and "nan", and it should check that the serve error text still reads "not a number for <what>: <text>".